In a list that groups rows under letter titles, Up and Down stop on the titles, and Enter on a title tries to select it. Titles should be passed over by the keyboard, though the first one should still scroll into view. A screen reader also hears nothing as the current row moves, or when focus comes to the list. It should hear the row's name and its place among the rows.

Today keyPressEvent moves the current row by clamping m_currentRow plus the step to the row range. It calls setCurrentRow and then scrollToRow, and setCurrentRow only updates the focus frame. Enter, Return and Space select any current row. The data source has no way to say that a row is a heading. So I add a virtual isRowStop on ListDataSource that defaults to true, which leaves existing sources unchanged, and a private nextStop that walks one step at a time and returns the starting row when no stop exists. Going Up onto the first stop also scrolls row 0 into view, so the title above it shows. The row is scrolled into view before it becomes current, so the reader hears what it shows. Selecting checks isRowStop too, because the program can still set a title as current.

For the reader, setCurrentRow and focusInEvent call announceCurrentRow when the list has focus. It sends a QAccessible Focus event with the row as its child. An accessible interface for the list has to be installed, and StudentListView gives letter titles as non-stops. Tests should pin down the path past the titles, that the view stays at the top, that Enter on a title selects nothing, and that the reader hears each row with its name, index and count.